Setting a window's always-on-top state should do nothing when the window already has the requested state. Today a window that has not yet been created gets its flags rewritten anyway. Redundant calls, for example when a setting is reapplied, should leave the window untouched.

Right now setAlwaysOnTop goes ahead when either of two things is true: the top-level window lacks Qt::WA_WState_Created, or its WindowStaysOnTopHint differs from onTop. It then calls setWindowFlag and re-shows the window if it was visible. Because of the first clause, a window that is not yet created always goes through setWindowFlag, even when the hint already matches. In Qt, changing window flags goes through a reparent, which probably hides the widget and resets native-window state. So a pure no-op request still touches the window. I don't see a reason for the created check: the flag comparison alone decides whether anything has to change.

I'll drop the created test and return early when the flag already equals onTop. Then I set the flag and call show() again only if the window was visible before, because setWindowFlag hides a shown window. I'll note that in a comment. The null-window guard stays. A test should cover both cases: a repeated call with the same value leaves the window's flags and visibility unchanged, and toggling a visible window keeps it visible with the new hint set.